The weekday of a day number is worked out by hand in several places, each with its own offset, its own "100 000 weeks" trick and its own numbering: Monday-based 0..6 in the business-day walk, Sunday-based 0..6 in the interval result lines, and 1 Sunday .. 7 Saturday from the public `WeekdayOf`. These copies are easy to get out of step and hard to check. I want one weekday calculation for day numbers that is cheap enough for every line of a batch. `WeekdayOf` should return a `std::chrono::weekday`, so callers no longer have to guess an integer convention.

Today this file has its own `MondayBasedWeekday`, which computes (day + 7·100000 + 3) % 7 and feeds `WalkForward` and `WalkBackward`. `IntervalLines::Write` has a second inline formula, (first + 7·100000 + 4) % 7, with 0 meaning Sunday. Both rest on 1970-01-01 being a Thursday and on the lift of 100 000 weeks that keeps the remainder unsigned. The calendar header now gains a constexpr weekday for a raw day number that uses that same lift. So I can drop both local copies and say which encoding each caller needs.

The walk wants Monday as 0, so `DaysFromMonday` becomes the ISO encoding minus one. I check the mapping: Thursday, day 0, gives ISO 4 and so 3, as the old formula did. Sunday gives ISO 7 and so 6, which is also what the old code gave. The result line wants 0 for Sunday, which is exactly `c_encoding()`, and its remainder is the same as before. I do not route these through `WeekdayOf(DateTime)`. These lookups run for every line, and the inline day-number form avoids building a `DateTime`. The shared helper is only stated to hold above day −700 000. The walk and the result lines probably stay inside the 100..9999 year range, but it is worth confirming that no walk step asks for a day outside it. The arithmetic now happens in 64 bits, where the old result-line code added in 32.

Changing `WeekdayOf` to return `std::chrono::weekday` means every caller that compared it with 1..7 has to be updated, so I still need to look for those. The business calendar moves to a weekend set type, and the holiday code can look up weekdays through the same helper. The tests should check the day-number form against `WeekdayOf` on every day of a 400-year cycle, and against the fixed fixtures at both ends of the range, in ISO encoding.